When arithmetic is typed into the cover's labour rate box (労務単価), the result is stored from the raw binary double. Binary rounding noise then decides which digits survive the field's width. For example, 100.05 + 1000 comes out as 1100.0499999…, and the box keeps 1100 where the user expects 1100.1. The kept figure should follow the same rules as every other computed money figure. It should be settled to money's four decimals first, then to the decimals the width leaves, rounding half away from zero. A whole part too large for the width is still refused.

Right now `setLabourRate` evaluates the typed formula with `CellArithmetic::evaluate` and passes `QString::number(result.value, 'f', QLocale::FloatingPointShortest)` straight to `field.setAsString`. The field then cuts the decimals to its width. The shortest round-tripping text of a double such as 1100.0499999… carries its binary error into that cut, so the kept value depends on representation noise and not on the decimal arithmetic the user typed.

I want to settle the value the way money is settled everywhere else. First I turn it into `model::Currency` through `fromDouble`, which gives four decimals. Then, if the text `toText()` produces is longer than the field's `def().size` and has a decimal point, I round it with `model::roundedCurrency` in `RoundingMode::HalfAwayFromZero`. The number of decimals is the width minus the whole part and the point, with a floor of zero. I prefer this to tweaking the double (adding an epsilon, or formatting with fixed precision) because it reuses the project's existing rounding instead of inventing a second rule.

There are several edge cases. A value outside the money range makes `fromDouble` return nothing. In that case I fall back to the old shortest text, so the field still refuses an oversized whole part as before. Text with no point, or text that already fits, passes through unchanged. If `roundedCurrency` fails, the unrounded currency text is kept. I need to include the currency and rounding headers.

Tests should pin down four things: that 100.05 + 1000 keeps 1100.1, that a negative half case rounds away from zero, that a result fitting the width is unchanged, and that a whole part too large is still refused by the field.